The socket class behind our hub link still exposes two reading internals publicly: the call that reads whatever the kernel holds right now, and the call that records a read error. Code outside the class could use them to read around the socket's own read path or to plant an error. Only the class itself should be able to do either, so that its buffering and its once-set read error stay under its own control.

Today `LinkSocket` publicly offers `read_now()`, which reads what the kernel holds without waiting and returns true when bytes came, and `note_read_error()`, which keeps an error unless one is already kept. Its comment says it is for the error that "a wait for the socket" met, which suggests an outside caller once waited for readiness and passed its error in. The comment on the waiting read now says Asio's read needs no readiness call of its own, so probably nothing outside the class still needs either call. I need to check every caller to confirm that. The class still uses both internally, so I will keep them rather than delete them, and make them private next to `servable()` and `make_room()`. That is a plainer choice than a friend or a detail namespace. I will also reword the comment, since the kept error can come from a read as well as a wait.

The behaviour stays the same. A null error is still ignored, and the first error still wins, so `read_error()` keeps its "once set it stays" promise. Another source file probably no longer needs its task-failure include once its outside use goes; I will remove it there. The existing receive tests should pass unchanged. While touching those tests, I will merge the two near-identical item summaries into the shared test header, printing long content by its size alone.